The DXF header's extents on styled logs are wrong. The lower corner is always 0, 0 and the upper corner is a fixed sheet size, but the log's title, its last metre and its title block reach past that. Viewers that zoom to extents cut these parts off. The header should enclose everything drawn.

Today ReplaceHeaderExtents takes only extentX and extentY. It fills &EXTMAX10 and &EXTMAX20 from those and leaves any &EXTMIN markers as they are. That means the header can only describe a box anchored at the origin. The styled log (kind 8) draws below zero and right of kMinSheetWidth, so its header understates the drawing. I'll let the header take a full box with a lower and an upper corner, and have &EXTMIN10 and &EXTMIN20 filled from it. I'll keep the two-double overload as a wrapper with minX and minY at 0, so other callers stay unchanged. The limits stay keyed on the upper y. &LIMMAX20 keeps using maxY against the 420 sheet limit.

WriteDxfFile needs a matching overload, and the log writer has to merge the styled log's drawn box into the default sheet box. A test should pin down several things. EXTMIN should give 0.0 through the old overload and a negative value through the new one. The one-decimal rounding should show, with -11.04 written as -11.0. LIMMAX20 should still give 420.0 when maxY is below the limit.